The retouch panel lacks two tools. One recolours eyes (the iris), and one emphasises a chosen part of the photo. The eye tools stop at red-eye, glare, pupil and cat pupil, so users cannot change an iris colour or draw attention to a region. Both tools should be on the panel with their option frames. Eye colour belongs with the other eye tools, and emphasis sits after a separator.

Right now CreatePanelTools registers the eye tools in a fixed order, with each one created through CreateTool. The order is red-eye (which it also makes the current tool), glare at image index 47, pupil at 49 and cat pupil at 50. Nothing else comes after. The eye colour and emphasis tools and their Qt frames probably live in tools/retouch and tools/retouch/qt. Their frames need things the framework did not offer until now: mouse input on paint boxes, which an eye colour picker needs, and check boxes that a tool can set without that counting as a user change. So this file only has to include the four headers and register the tools.

I put eye colour straight after glare, so it stays with the eye tools, and give it image index 98. Emphasis follows the cat pupil after panel->AddToolSeparator(6), so it reads as a separate group. It takes index 51. I guard the separator on panel being non-null, as I guard each Button before SetImageIndex, so the code still works when no panel exists. I still need to check that indices 51 and 98 exist in the image list and match the intended glyphs, and that separator position 6 lands where I want it. A test should confirm that both tools get registered and that the separator sits after the cat pupil. It should also check that ticking a check box from the tool does not fire OnChange, which the fake's UserSets lets me tell apart from a real user click.